The merge subcommand of qvedtool prints everything it has to say in fixed English: its help description, the descriptions of BASE, OURS, THEIRS and -o, the "cannot write" error, and each conflict line on standard error. The other subcommands are being made translatable, and merge should match them. A user running qvedtool with a translation installed should see merge's help and messages in their language. The format stays the same: the "qvedtool merge:" prefix, the question numbers and field names, and the exit statuses do not change.

At present, ToolMerge::run builds its QCommandLineParser from QStringLiteral text. That covers the application description, the help for the three positional arguments and the -o option. The write failure is also a literal, "qvedtool merge: cannot write %1: %2". The helper conflictText in the anonymous namespace returns one of three literal sentences: a field-level conflict, a question changed in ours and deleted in theirs, or a question deleted in ours and changed in theirs. Because these are literals, lupdate never extracts them and no translator can reach them. The cause is only that no translation lookup is ever done. The text itself is fine.

The other tool files (ToolRefcheck, ToolRecover, ToolReport) are moving to QCoreApplication::translate, each with a context named after its class. I'll do the same here and use "ToolMerge" as the context. I'm choosing QCoreApplication::translate over tr() because ToolMerge is probably not a QObject, and conflictText is a free function that has no class to call tr() on anyway. A single explicit context keeps all of merge's strings in one group in the .ts file, so the helper's strings land beside run's. That means including QCoreApplication.

Some strings stay literal on purpose. The argument names BASE, OURS, THEIRS, the option name "o", the value name OUT and the syntax string "merge BASE OURS THEIRS" are what the user types, so they must not change. The field name comes from QuestionFields::name, and the question text comes from QuestionText::line. Both are data and stay untranslated. The placeholders need care. The field conflict sentence uses %1 to %4, filled by one .arg call for the question and then a multi-argument .arg for the rest. Translators can reorder those markers, and QString::arg fills by lowest number, so a reordered translation still works. The "%O %A %B" inside the description is git's merge driver syntax, not a QString placeholder. I pass the description straight to setApplicationDescription with no .arg, so it comes through as written. Still, translators should be warned not to touch it, probably with a translator comment later.

The conflict line is made of two pieces: the translated prefix "qvedtool merge: conflict: " plus the translated body. Joining them by concatenation instead of one combined format string matches how refcheck handles its prefix. It also leaves the body reusable. The cost is that translators see the trailing space in the prefix and must keep it. Adjacent literal concatenation in the long messages is fine, because the compiler joins the pieces and lupdate does too.

Other work follows from this. The new source strings have to reach the translation files through lupdate. That has to happen in whatever build or ts step the project uses, which still needs checking. I also need to confirm that qvedtool installs a QTranslator before the subcommands run. If it doesn't, these calls just return the English text, so nothing breaks either way. The exit codes stay the same: Success, Failure or ProblemsFound.

For tests, the useful thing to pin down is that with no translator loaded, the output matches what it was before. That means the help text, the "cannot write" message and all three conflict sentences, with their filled-in arguments, each one byte for byte. A further test could load a small test translation for the "ToolMerge" context and check that a conflict line comes out translated. It should also check that the question numbers and field names still appear and that the exit status is still 1.